The main window does too much. It owns the serial port, runs the poll sequencer, reads the port and writes frames, keeps the session log, records port events and decodes every raw reply. The bus window cannot run a scan or keep polling the controllers it found. It can only emit requests and wait for the main window to act and report progress back. I want the work on the line kept apart from the window, so that the bus window can talk to it directly. The main window should still show the same values, lamps, counters and log entries as it does now.

Today `Main_Form` privately implements `SequencerHost` and holds a `PollSequencer` built on itself. It owns the `CommPort` through a released `unique_ptr` and creates its own `SessionLog`. Every reply comes back through `DispatchReply` as a `ReceiveRing`, and `DecodeStatusFrame`, `DecodeDeviceInfo` and `DecodeFactoryFrame` each read the raw bytes. `ReadCommInput`, `WriteFrame`, `logEvent`, `logWrite` and `portTitle` also sit in the window, together with `m_lastStatus` and `m_linkStale`. The bus window is built over a bare `BusModel`. It emits `scanRequested`, `cancelScanRequested` and `closed`, and it waits for `showScan(scanning, scanned, dropped)` to be pushed into it. Everything that touches the line runs through the window.

I will put the port, the sequencer, the log and the reply parsing into a `Station` object that the window creates and parents. The window then only supplies what the sequencer reads from the boxes (`boxText`, `boxChecked`, `factoryFormShown`) through a smaller `BoxSource` interface. It receives replies that are already parsed, as signals: a `StatusReply`, a `DeviceInfo`, an address and a `FactoryReadback`. `DecodeStatusFrame` and `DecodeDeviceInfo` change to take those types. The factory decode leaves the window completely, because the form just shows the readback. Opening and closing the port go through the station, and it records the port events.

I considered a lighter fix: keep the sequencer in the window and hand the window to the bus window. I rejected it because that couples the two windows even more tightly. With the station in place, `BusWindow` takes the station itself. It can start or cancel a scan, set `watchBus` while it is open, and refresh on the station's `ticked` signal. The relay signals and the window's `busWindow()` and `showBus()` plumbing can go.

Lifetime is the edge case I need to get right. The station is a Qt child, so it is destroyed in the `QWidget` base destructor, after the window's own members are gone. If the sequencer asked for `boxText` during that gap, it would read destroyed widgets. The destructor therefore has to clear the box source and disconnect the station's signals from the window. Declaration order matters as well. `m_station` must come before `m_MSComm1` and the `m_sequencer` reference, because both are initialised from it. `kTickMilliseconds` should forward to the station's constant so the two cannot drift apart. `linkCounters()` and `sessionLog()` forward to the station, which keeps their callers working unchanged. The factory readback can arrive before the form has ever been opened, so the handler should call `factoryForm()` and fill the form while it is still hidden.

Other code has to follow. The bus window header and source change to the new constructor and the parameterless `showScan`. The `Station` itself has to be written. Whatever used to wire the bus window's signals needs adjusting, and that still needs a look. `m_lastStatus` and `m_linkStale` probably live in the station or go away. I also add small helpers, `clearShown` and `showPortSelector`, for the window's own display state.

Tests should pin down the following:
- A status reply still fills the status boxes.
- A device-info reply and an address reply still reach their fields.
- A factory reply still reaches a form that was never shown.
- Opening and closing the port still write log entries, and `sessionLog()` returns the station's log.
- Destroying the window while the port is open neither crashes nor reads the boxes.
- On the bus window, "Scan again" does nothing while the port is closed and starts a scan when it is open.
- Cancelling a scan stops it, and closing the bus window stops the polling in turn.